The print, report and graph commands each carry their own copy of the code that sets up a run from a scenario file: the clock, the working folder, the file name shown on the pages, and where the life tables are looked for. The copies must stay identical but can drift apart. I want one shared definition that all three commands use, so that a file run behaves the same whichever command starts it.

Today the print command file has a private SetRunOptions in its anonymous namespace that takes its own PrintCommandOptions. It sets run.clock, the working folder, scenario_file_name from the input's filename, and data_folders from ProgramDataFolders of --workdir, or "." when --workdir is empty. The report and graph commands have copies that differ only in the options struct they take. The only fields the body reads are input and workdir, so the options types are not what keeps the copies apart. I'll add SetFileRunOptions next to RunAsOpened in the shared CLI input-file module. It takes the input path and the --workdir string as plain strings, not one of the three structs, so it needs no template and no common base type. Both calls in RunPrintCommand switch over: the one inside the RunAsOpened lambda and the one on the ScheduleRun.

Two different things are both called "workdir" here. The resolved folder, which may be a private scratch folder, goes to run.options.workdir. The raw option string picks the data folders. I have to keep both parameters so the life tables are still looked for in the current directory when no --workdir is given. A test should pin that fallback to ".", and check that scenario_file_name holds only the filename, not the path.